The stiffness slider only reads input and never shows the stiffness of the selected object. There is also no way to tell one continuous drag of its thumb from a single click beside it. The slider should follow the selection, and each user drag should make one undo entry instead of many.

Right now GuiLayer can only read a slider, through getValue. Nothing can move the slider to show a value, and nothing can ask whether the user is holding it. The interface base class needs two virtuals with harmless defaults: setValue and isValueTracking. The CEGUI layer overrides both. In setValue I look up the window as a CEGUI::Slider and return quietly if it is not one. I mute the slider around setCurrentValue so that my own update does not fire the change handlers and look like a user edit. I clamp the value to 0 and getMaxValue because the slider does not accept values outside its range.

For isValueTracking, the sign of a drag is that the thumb has captured the mouse, from press to release. A click beside the thumb moves the value without any capture. A test with a fake gui should check that the slider follows the selected object and that one held drag gives exactly one undo entry.